The test helper that runs generated batch files through cmd.exe uses type names that break the project's naming convention. Elsewhere in the codebase, class and struct types carry a T prefix (TProject, TBatchGenerator, TScopedHandle), but the runner's public result and runner types, and the helper classes inside its implementation, have bare names. The public types should be renamed to follow the convention, the file-local helpers should match, and every test that uses the runner should compile with the new names. Behaviour must not change. The point is consistency, so that readers can tell types from functions and members at a glance.

The runner's implementation starts cmd.exe with an overlapped named pipe for output and either a delete-on-close answer file or NUL for standard input. It places the process in a job object so that one call can end the whole tree, then reads output until the process ends or the time limit runs out. All of it is built on a small move-only RAII wrapper named Handle and a ProcessTree class. The public interface is BatchRunner, which returns a BatchResult. None of these names has the T prefix that the rest of the project uses for types. The handle-traits header is being brought into line in the same sweep: NullEmpty and Kernel become TNullEmptyTraits and TKernelTraits.

This is a naming problem, not a bug. A name like Handle is also easy to confuse with the Win32 HANDLE it wraps, and Run returning a BatchResult looks much like any other identifier. I will rename Handle to THandle, ProcessTree to TProcessTree, BatchRunner to TBatchRunner and BatchResult to TBatchResult. Because they are in an anonymous namespace, THandle and TProcessTree stay file-local, so the new names cannot collide with anything outside this file.

I could keep the old names as aliases for a while, but the only callers are the test files, and I can update them together. An alias would only keep the inconsistency alive. I also considered dropping the local Handle class in favour of TScopedKernelHandle from the scoped-handle header, which does much the same job. That would change behaviour in small ways, though. Both treat INVALID_HANDLE_VALUE as failure, but they may differ on Reset and on how the handle is moved. It would also pull a UI-side header into the test runner. Swapping the wrapper is a separate decision, so here I only rename.

The renamed class still has to appear everywhere. That covers the constructors, the move constructor, the move assignment and the destructor. It also covers the parameters and return type of MakeOutputPipe and MakeInput, the FJob member of the process tree, and the local handles inside TBatchRunner::Run: readEnd, writeEnd, input, process, thread and event. The out-of-line definitions of TBatchRunner::CommandAfterSlashC and TBatchRunner::Run must name the new class. Realigning the continuation lines after the longer names is cosmetic and does not matter. Outside this file, the header declarations change. So do the main-window editing test's Run helper and the generated-batch test fixture, including its DescribeRun signature, the Runner member and a file comment that mentions the runner by name. I should also search the project for any other user of e2e::BatchRunner or BatchResult that I might miss, such as helper code under the tests or documentation.

On edge cases, I need to check that no local variable or parameter in the touched files was already called THandle or TBatchResult, which would now shadow the type. I should also make sure the word Handle inside the handle-traits structs, the using Handle = H member, stays as it is, since it names a member type and not the class. Values such as the kill exit code and the drain time are not touched.

For testing, nothing new is needed. The existing GeneratedBatch tests and the main-window editing test should build and pass unchanged. They check the output lines, exit codes and missing-parameter usage text, which confirms the runner still behaves exactly as before. A clean build of the test targets will catch any leftover use of an old name in code, though not one left in a comment.